The 2D container controller cannot arrange its images. It reports sort orders as an empty list, ignores any order it is asked to apply, and refuses the arrange dialog. It also claims to have several images whenever it holds more than one renderer, even while series are still loading. Users who open several series in a 2D container have no way to sort them by instance number or another key, to sort series by series, or to keep only a range or every Nth image. The controller should support the four sort types, the arrange dialog and applying an order.

Today the controller stubs out the whole ordering interface. has_several_images returns 1 whenever m_renderers.size() is greater than 1. get_sort_orders leaves both lists empty, apply_order does nothing, and reorder_with_dialog returns 0. The comment beside them says the ordering belongs elsewhere and that this controller keeps its order. In practice that means the menu entries and the dialog are dead for 2D containers. The count check is also wrong while series are still arriving: renderers that exist but are not visible, or that are still loading, count as images.

I plan to put the ordering into its own source file, container_order.cpp, with the sort-type list in container_order.h. The header then only forward-declares arrange_parameters and arrange_dialog_request and gains three public members. can_arrange returns 1 when nothing is loading and at least two renderers are visible. has_several_images simply returns can_arrange, so the menu gating and the arranging use one rule. arrange takes the parameters by non-const reference because the reload path changes them. It removes and re-adds the series, sorts with reload set to 0 during that inner call and to 1 after it, then hides images outside the from/to range and the skipped ones through a protected hide_outside_range. Without reload, separate sorts each series on its own. The order is left alone while an image has not yet been received, so separate sorting never works from partial data. arrange_with_dialog shows the dialog over the request's parent. It uses the request's parameters or defaults, and an empty sort type becomes "INSTANCE NUMBER". After Arrange it arranges and shows the current page again, redrawing every box, and returns 1. The void-pointer overrides just cast and delegate: apply_order copies the parameters first, because arrange may modify them.

Both arrange and the dialog do nothing when can_arrange is false. After arranging, 2822 is broadcast with the container when there is one, and twice for a reload; I need to check that listeners tolerate the repeat.

Tests should pin down the following. can_arrange is 0 while loading or with fewer than two visible renderers. Sorting by instance number orders the boxes correctly. Separate mode keeps the order when an image is missing. from, to and skip hide exactly the expected images. reload ends at 1, and the dialog defaults the sort type.